After a field extract is exported, the status message gives a record count that the export command works out by counting line breaks in the written text and subtracting one for the header. The count should instead come from the extract writer itself, so it stays correct whatever the field text contains.

Today `WriteFieldExtract` returns nothing. `ExportFields_Click` therefore wraps the sink in a lambda that appends each piece to the file and counts every '\n' with `std::count`. It then takes `lines - 1` as the number of records below the header. This ties the UI to the exact output format. If a field's text can ever hold a line break, the count goes wrong, and any change to the header or line endings would silently break it too. If the file fails to open, `lines` stays 0 and the subtraction would give -1. `Commit` probably reports the failure first, but that still needs a look.

The writer already walks `RecordsInTimeOrder` once per record. So I have it keep an `std::int64_t` counter, bump it after `LineDone`, and return it after `Flush`. The header gains `<cstdint>`, and the comment says what is returned. The command takes the return value, its sink just appends, and `<algorithm>` goes away. Tests should check three things: an empty range returns 0 while the header is still written, a mixed STM32/AVR selection returns the number of data lines, and the total ignores the header.